When the interface language is switched but cannot be saved, the switch is lost silently at the next start, and the user never learns why. The user should be told that the choice holds only for this run, where the settings file is, and what stopped the save.

Today writeConfig returns a bare bool, and LanguageChange ignores it. A false can mean many different things: a refused value or empty name, a folder sitting where the file should be, a parent folder that cannot be made, a file that cannot be opened, content the toolkit would turn into encoded objects or would not read back, or a draft that cannot be written or moved into place. The caller cannot tell these apart. I will give writeConfig an optional out-parameter, defaulted to null so the existing callers and tests keep compiling. It is set to None at entry and to the first cause found on each return path. I add a not-a-file check ahead of mayHoldEncodedObjects so a folder is reported as itself. After sync, an AccessError from the QSettings status maps to not writable, and any other status maps to foreign content.

Throwing an exception or returning an error string does not fit a header that is plain and bool-returning, so an enum seems cleaner. The window can then pick a translated sentence for each case and show the file path. A test should pin each cause: a plain file, no file yet, a value with "@", a folder in place of the file, a file in place of the folder, encoded or NUL content, an unreadable file (skipped when the user can read everything), and a folder that accepts no files. It should check that the original is left untouched.